Several everyday edits in the schedule configuration window are missing. Putting the same entry on several days means copying it one day at a time. A mistaken edit or delete cannot be undone: there is no Ctrl+Z or Ctrl+Y, and no menu command for undo or redo. Right-clicking an entry in the schedule list offers no commands. Error boxes can only show one line, with no room for further detail. I want a "Copy To Days..." command next to Copy, keyboard and menu undo/redo, a right-click menu on the list with the entry commands, and error messages that can carry detail.

Today the dialog builds its command row in one loop over id/caption pairs: New, Copy, Edit, Delete and Delete All. Each button is wired through the event table with EVT_BUTTON to a public handler. The header says tests call these handlers directly, the same way an operator reaches them through the buttons. OnCharHook ignores Escape and stops Enter from activating a table row. Every other key falls through. ShowError is a plain wxMessageBox holding only the message text. The dialog has an OnContextMenu handler for the About entry, but the schedule list has nothing of its own on right-click.

For the new copy command I add IDC_COPY_TO_DAYS to the button loop between Copy and Edit. Its caption is "Cop&y To Days...", so its mnemonic does not clash with &Copy. The button tab order changes with it. The test that walks captions in tab order has to expect "Copy To Days..." after Copy. I bind it with EVT_BUTTON to a new public OnCopyToDays, which fits the existing pattern of test-reachable handlers. The week strip also gets an EVT_WEEK_STRIP_DRAWN binding to OnWeekStripDrawn. I still need to check that the strip actually emits that event and that the handler's body is right.

For the list's right-click menu I could build a second set of handlers. It is simpler to reuse the command IDs themselves as menu item IDs and bind them with EVT_MENU to the same handlers as the buttons. Then the button, the menu and a test all run exactly one code path. Undo and redo use the stock wxID_UNDO and wxID_REDO, which route to OnUndo and OnRedo. Those handlers just call document_.Undo() and document_.Redo(). I need to make sure ConfigDocument provides Undo, Redo, CanUndo and CanRedo, and that every edit records history. The menu is handled on EVT_DATAVIEW_ITEM_CONTEXT_MENU for IDC_SCHEDULE_LIST, so the dialog-wide context menu stays as it is.

There are a few edge cases. Copy, Copy To Days, Edit and Delete make no sense without a selected entry, so I disable them when document_.SelectedSlot() is kNoSlot. New always stays enabled. Undo and redo are enabled only when the document says it can undo or redo. I leave Delete All off the menu, because it is a whole-schedule action rather than an entry action. In the char hook, Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. I compare GetModifiers() for exact equality, so combinations such as Ctrl+Alt+Z are not caught. These branches return without skipping, so the key is consumed. Because they sit after the Escape check, Escape keeps its current behaviour.

ShowError gains an optional detail argument that defaults to an empty wxString, so existing callers compile unchanged. It switches to a wxMessageDialog and calls SetExtendedMessage only when a detail is given. An empty detail therefore looks like the box does now. Copy To Days is the probable first user, since it may want to list which days could not take the entry. I also add wx/menu.h for wxMenu.

Tests should pin down several things. The new button sits in tab order between Copy and Edit with its caption. OnUndo reverses the last edit and OnRedo reapplies it. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys behave the same as those handlers. Copy To Days, driven through its handler, puts the selected entry on the chosen days and reports conflicts through ShowError. Checking the menu's enabled state with and without a selection would also be worth having, if the test setup can reach the popup.